The extraction error code on the extractor state is a plain int. The reader and decoder set it, and an interrupt handler or another thread may also set it, for example to signal a user break. Those concurrent writes and reads are unsynchronized, which is undefined behaviour. Every read and write of the error code needs to be well-defined, while existing code keeps assigning and comparing it as an integer.

Right now `ExtractorState::extractError` is a plain `int` initialised to `ErrNone`. The reader and decoder write it. An interrupt handler or another thread can also set it at any moment, probably to `ErrUserBreak`. Unsynchronized access to a plain int is a data race. The compiler may also cache the value in a register across a loop and never see the break. I could make the member a bare `std::atomic<int>`, but that deletes the copy operations, so `ExtractorState` would stop being copyable. Every `=` and comparison site would also become a seq_cst access, and I would have to audit them all.

Instead I'll wrap it in a small class that holds a `std::atomic<int>`. The class converts implicitly to and from `int`, does each access as one relaxed load or store, and supplies copy construction and copy assignment by hand. Relaxed ordering is enough because only the flag's own value matters, not ordering against other data. One thing still needs a look: any code that takes the field's address as an `int*` or does compound updates like `|=`. A test should set the error from a second thread while the reader loops, and check that the loop observes it and stops.